When a restore or database recreate is run from the command line and the user stops it with SIGTERM or Ctrl+C, the stop should take effect quickly. The command should exit with code 1, leave no leftover temporary files beside the target, and leave any existing database as it was.

In runRestoreCommand the procedure runs synchronously, through restoreFromBackup or doRecreateDB. Nothing in this command hooks the termination signals, so a stop has no way to reach the server's run mid-restore. I want to install the quit-on-signal handling from platform/termsignals.h just before the procedure starts. Then a stop is probably seen at the server's next query, and the procedure's normal cleanup drops the temporary database.

One part of the procedure needs care. After the restore, the archive is read to its end so every checksum gets proved, and that could keep running long after a stop. So RestoreProcedure checks programStop().isRequested(). When a stop is requested it passes false instead of true to stream->finish and does not raise the decompress warning. The test should send SIGTERM once the gbak output appears. It should then check that the process ends with a normal exit, exit code 1, well under ten seconds, and that only the .gbk file remains in the directory.